The evaluation's castling bonus is written as an unexplained bit mask and a bare 10. It should read in terms of the shared castling definitions, so the bonus stays tied to how castling rights are laid out and is easy to understand and tune.

Today evaluate() adds 10 to the score when the side to move holds neither castling right. It tests this as castle_rights & (3 << (2 * side_to_move)), which bakes in the assumption that each side's two rights sit in adjacent bits, white's first. Other parts of the program (FEN reading, move generation, making moves) are moving to a common castling description with castlings[side][wing] and castling_rights_of(side). This spot would be the one place that still hard-codes the bit layout. If that layout ever changes, the bonus would quietly test the wrong bits.

I'll call castling_rights_of(side_to_move), the same helper the move generator uses. I'll also give the 10 a named constant with a comment saying it mostly rewards having castled. The behaviour has to stay exactly the same. A test should evaluate positions with none, one or both rights for each side to move and check that the bonus appears only when the mover has no rights. The include of castling.hpp probably needs checking through search.hpp.